The PTY server's framing logic cannot be tested on its own. It is buried inside the serve loop. That logic takes whole frames off the front of the incoming byte buffer, skips noise from a client at another line rate, and waits when a frame is still incomplete. I want it exposed on its own so tests can feed it byte buffers directly, without running a server over a pseudo-terminal. The server's behaviour must stay exactly the same.

Today VRPtyServer::Serve has an inner loop that calls ScanFrame on the accumulated buf. On Scan::Bad it looks for the next 'L' from position 1 on, and drops everything before it, or the whole buffer if there is none, then tries again. On Scan::NeedMore it breaks out to read more. Otherwise it slices off the first size bytes as a frame and goes on to the rate check and DecodeRequest. None of that depends on server state, so I can lift it into a free function, VRPty::TakeFrame(QByteArray&), declared in the header. It returns an optional frame, and nothing while the frame is incomplete. Serve then reads naturally as "while a frame can be taken". The RateMatches check stays in Serve because it is server state. A frame heard at the wrong rate is still consumed and ignored, just as before. I chose a namespace function over a static member so tests need not touch the class.

Edge cases a test should pin down:
- Noise with no 'L' at all empties the buffer and returns nothing.
- Noise before a valid frame is dropped, and the frame comes out intact.
- Two back-to-back frames come out one per call, with the remainder left in buf.
- A partial frame returns nothing and leaves buf untouched.
- A buffer that begins with 'L' but scans as Bad is resynchronised from index 1, so the loop cannot get stuck on it.